In the main window, the only way to change the stereo depth or the repeat period is to open the options dialog, edit the value and apply it. That is slow when you just want to try a slightly deeper or shallower image. I want "+" and "-" (and Ctrl+mouse wheel over the image) to step the depth, and "]" and "[" to step the period. Each step should change the setting exactly as the options dialog would, within the same limits. The preview should update immediately, and the full render should follow once I stop pressing keys. At a limit, nothing should change or re-render.

Today the main form already has a live preview path: `RequestLivePreview` takes a `TStereoParams` and shows a quick preview, and `EndLivePreview` either keeps the result or drops it. Only the options dialog drives it. The window has no keyboard or wheel handling for depth or period, so every small change goes through the dialog's apply cycle. The gap is an input path, not rendering, and I want to reuse the machinery the dialog already relies on.

The central piece is a pure rule that steps a setting on a `TStereoParams`. It reports whether anything changed, and it lives next to the dialog's form rules in `stereo_form_rules.h`, so both share one notion of limits and of what a "step" writes. If I coded the arithmetic inside the window handlers, it would drift from the dialog. The depth value is probably stored inverted relative to what the dialog displays: `DDepth` 11 shows as 100. So "+" for more depth lowers `DDepth`, and "-" raises it. A period step writes `Base` in steps of 2 and turns `AutoBase` off, as a manual period entry in the dialog would. At `kMinPeriod` going down, or at `PeriodLimit(PWidth)` going up, the rule returns false so the caller does nothing.

On the form side I add `StepSettingClick(which, steps)`. It applies the rule to the engine's parameters. If the rule reports a change, it requests the live preview at once and restarts a single-shot `QTimer` that starts the real render when it fires. Rendering on every key press would queue full renders during key repeat. Opening the dialog in the background would be heavier and would steal focus. `createStepKeys` sets up the four shortcuts. Ctrl+wheel needs an `eventFilter` on the paint box, probably because the box receives the wheel event before the main window does. That filter must consume only the Ctrl-modified events and leave plain scrolling alone.

Edge cases: a wheel delta of 120 up counts as one step toward more depth, matching "+". Steps at a limit must not request a preview or restart the timer, otherwise an idle re-render happens. Leaving the live preview state consistent with the final render still needs a look, in particular whether `EndLivePreview` should run when the timer fires.

The tests should confirm that each key and the wheel set the expected `DDepth`, `Base` and `AutoBase` from a freshly rendered form. They should also confirm that the shown image changes, and that the engine's `OutputImage` changes later once the render catches up, with a generous wait. Each case gets its own form so the steps do not accumulate. A separate unit test of the rule pins the limits: depth cannot go up from 11, but can go down to 12, and period cannot step past its minimum or its width-based limit.